A PCM file whose header claims a data chunk larger than the file itself currently produces an inflated length. Readers then report far more frames than exist, and they allocate and seek as if that audio were there. The reported length should never exceed what the bytes after the data start can hold, so that truncated or lying files still load sensibly.

Right now setSampleData takes dataBytes on trust from the chunk header. It divides by the frame size, which is channelNum times bytesPerSample, and clamps to the int32_t range. Nothing compares that figure with the stream's real size. A truncated download or a bogus size field therefore yields a length far past the end of the file. The FLAC and MP4 readers are getting the same treatment, with header counts capped by the bytes that are actually present. PCM is the simplest case, since the frame count follows directly from the byte count.

My fix is to take getTotalLength() from inputStream and cut dataBytes down to total minus dataStart before the division. If dataStart lies past the end of the file, that difference is negative, so I floor it at zero. A null stream or a negative total means the size is unknown, and in that case I leave dataBytes as it is rather than guess. The existing jlimit still handles overflow. A test should build a file whose chunk size is larger than the file and check that length equals the frames actually present. It should also cover a dataStart beyond the end of the file, which must give length zero.